The replay list screens keep their own slot count of 99, and the RETURN index is a separate hard-coded 99. Neither is tied to the replay module's count of slots. Changing one can quietly break the list, its bounds or the RETURN entry. They need to share one source.

Right now the list header defines kReplaySlotCount = 99 and, separately, kReplayListReturn = 99. ReadReplaySlotList loops up to kReplaySlotCount, the ReplaySlotList array is sized by it, and RunReplayListScene uses it to decide whether the cursor points at a real entry or at RETURN. kReplayListMaxTop is derived from kReplayListReturn. So the same number is written in two places, and it probably also lives in the replay module that reads Replay/replay<i+1>.dat. Nothing forces those copies to agree.

I will drop the local constant, include screens/replay.h, and use kReplaySlots everywhere: the loop, the array size and the cursor check. I will also define kReplayListReturn as kReplaySlots, so RETURN always sits just past the last slot and kReplayListMaxTop follows it. I chose this over keeping kReplaySlotCount as an alias because two names for one value invite the same drift. Before I rely on kReplaySlots, I need to confirm it is actually 99, or the scroll maximum changes from 93. A test should check that the RETURN index equals the slot count, and that a cursor on RETURN yields no chosen entry.